Several test data tables and calls in the test sources run past the project's line-length limit, or wrap in a way the formatter doesn't produce. Bring these lines in line with the project's formatting so the formatter leaves them unchanged and reviews show no whitespace noise. Test behaviour must stay exactly the same.

In TestByteReader::reads_data, the "offset near SIZE_MAX" row puts the row name and the first values on one line, then hangs a lone quint64(0) on a second line aligned under the streaming operators. That layout probably doesn't match what the project's formatter wants at the current column limit. I'll break right after the newRow call and put all the streamed values on one indented continuation line. The values themselves stay exactly the same, still including quint64(std::numeric_limits<size_t>::max() - 1) and the expected false and 0.

The same rewrap is due in the partner-key, date-time and sector-access tests, where long rows, calls and a wrapped || condition need reflowing. Because only whitespace changes, no new test is needed. The existing data-driven tests should pass unchanged with identical row names, and rerunning the formatter should leave these files alone.